When the program quits while a reply wait is in progress, the wait keeps serving messages until its timeout runs out, so shutdown stalls for no reason. No loop will deliver the awaited reply by then. Once quitting has begun, waits should end at once, reporting "not set."

Today ReplyEvent::Serve returns true if the event is already set. Otherwise it loops: it calls processEvents, checks whether a Set happened meanwhile, runs RunLoop for an idle slice, and checks again until ms pass. After Quit calls QCoreApplication::exit, the loops are winding down, and the awaited reply will not come. The wait probably just spins to its deadline, and each nested wait adds its own delay. I plan to ask the application whether it is quitting. That needs a static query in Application, set by Quit and cleared when RunMessageLoop starts and after it returns, so waits before or after the loop still work normally. Serve checks it once on entry and again after each processEvents, because a handler run there may itself call Quit. The header comment for Wait should describe this.

The order of checks matters. A Set already recorded, or one that arrives during processEvents, is checked first, so a reply that did arrive still returns true. Tests should pin down three things. A long Wait after Quit returns false promptly. A Set before quitting still returns true. A Quit issued from a handler inside the wait ends that wait.